Dualis should build and run on Windows as well as on Unix-like systems. Today the command-line entry point calls POSIX functions directly, so it does not compile there. It also takes its arguments straight from argv, so non-ASCII file names on Windows would reach the program in the wrong encoding. On top of that, a Windows build has no window, and asking for the window mode in that build should not simply fail. A difftool set up to open the window should still get the comparison, the same way it does on a Unix system where no display answers.

The main entry point includes unistd.h for one thing: deciding whether to colour the report. It calls isatty on the descriptor of stdout and passes the result to ReportInColour along with NO_COLOR and TERM. It also builds the argument list by copying argv + 1 to argv + argc into a vector of strings. Both choices tie the file to POSIX. On Windows, argv arrives in the ANSI code page rather than UTF-8, and the rest of the program treats names as UTF-8. Other parts of the project are moving behind OsFacts.h and OsFiles.h: process ids, file status, temporary files, and the system settings folder. So I route this file through the same layer and do not scatter #ifdef _WIN32 here.

I replace the isatty call with a terminal query on the fileno of stdout, and I take the arguments from a layer function that receives argc and argv. On POSIX that probably still copies argv past the program name. On Windows it can fetch the wide command line and convert it to UTF-8. I also add a call that prepares the standard streams right after OpenClosedStandardStreams and before stdout gets its 64 KiB buffer. On Windows that is presumably where binary mode or the console code page gets set. The setvbuf has to come after it. ParseCommandLine now disables windows-style options, so a name like /src stays a file.

The window branch is the subtle part. Today noDisplay is declared outside the DUALIS_WITH_WINDOW block with "No display found", and a build without the window falls through with that message. In that build, "No display found" would be misleading. I move the mutable declaration inside the #ifdef and give the #else branch its own constant, "This build of Dualis has no window". Either way the code after the #endif turns noDisplay into said and behaves exactly as the no-display path does, so a difftool still gets the textual comparison.

Tests should confirm that forced colour and auto colour still follow the terminal check. They should also cover argument parsing with non-ASCII names on Windows, and check that window mode in a windowless build prints the new message and then produces the report, not an error exit.